Book cards keep a delegate-owned store of each card's wrapped title lines and elided author, which is extra state that must never go stale. Cards should simply lay out and draw their title and author at paint time, with the same two-line title and single-line author.

Right now `BookCardDelegate::paintTexts` asks `shownTexts` for the title lines and author, keyed on title, author and width. That lookup lives in a mutable `QHash` that is cleared once it reaches `shownTextsKept` entries. To support it, `CardPainting` exposes `shownLines` and `drawShownLines` next to `drawLines`, and a test exists only to prove a repainted card never shows stale text. That is a lot of machinery and a correctness risk for a layout that is probably cheap enough to redo. I would rather drop the store than tune its key or its limit.

So I fold `shownLines` and `drawShownLines` back into `drawLines`, which takes the font and width from the painter and the box. I remove both from the header, along with the now unused `QStringList` include and `QFont` forward declaration. In the delegate I drop the structs, the hash and the lookup. The title is drawn with `drawLines` at two lines, and the author is elided with the painter's font metrics. The staleness test goes away because there is no longer anything to go stale. Any other callers of `shownLines` still need checking. A remaining test should confirm that a long title wraps to at most two lines, elided on the second, and that the author fits the box width.